Deciphering or enciphering a long text with the rail fence key is slow when many keys are tried in turn. Every call to EncryptLetters or DecryptLetters allocates a fresh output vector. The inner loop also recomputes each cipher position from the zigzag place and the cycle count for every letter. Callers that test key after key on the same text should be able to reuse one output buffer's memory across keys and get a tighter inner loop. The existing vector-returning calls must keep working and give exactly the same results.

Today both EncryptLetters and DecryptLetters in RailFenceKey call CipherPlaces for the text's size and allocate a new vector. They then walk the text in plaintext order: an outer count n of zigzag cycles and an inner place t. The cipher index is places.first[t] + n * places.step[t], recomputed with a multiply for every letter. The inner loop also has to check `at < size` to stop partway through the last cycle. When a long text is searched over many keys, the allocation and that indexing add up.

I will add overloads that write into a caller-supplied vector, resized to the input's size, so its capacity carries over from key to key. The old vector-returning functions just call these. Inside, I swap the loop order. For each zigzag place t, the letters it holds sit `cycle` apart in the plaintext, starting at t, and `places.step[t]` apart on the cipher side, starting at `places.first[t]`. So I can keep a running pointer into the cipher and add the step, with no multiply. Each inner loop's bound is simply `at < size`, and that also handles a last cycle that is only partly filled. When the text is shorter than a cycle, places past its end are never entered, because `at` starts at t. For an empty text nothing is touched. The columnar key gets the same kind of overloads and Playfair gets one for DecryptLetters only, and the header needs the two new declarations.

Tests should compare the new overloads against the vector-returning ones for many rail counts and text lengths. Lengths should include zero, less than one cycle, exact multiples of the cycle, and one over. The round trip, decrypting the encryption, must give back the input. Reusing a buffer that starts out larger or smaller than the text must still give a correctly sized result.